Opening a RAW picture feels slow. When the computer is busy, the full-size decode competes with the quick preview the user is waiting for. A file that vanishes and then comes back under the same name should be shown again. The quick preview should arrive first, and the full-size picture should follow without holding it up.

Today ImageModel::queueDecode runs all the passes in one task on m_pool, one after another. The full-size pass only starts once the quick pass is decoded, and it competes for the same pool as the focus and histogram work. I want the full-size pass to run on a separate pool with a single thread, so it gets a core of its own on an idle machine. That thread should lower its own scheduling weight so that, when the cores are busy, the quick preview wins. Raising the priority of the existing pool's tasks would not help here, because priorities only order the queue; they do not decide which running threads get the CPU. Because there is a second pool, queueTask takes the pool as a parameter, keeps a wrapper that defaults to m_pool, and keeps the same ticket accounting so isProcessing still tracks both pools. Cancelling a request now has to clear both pools, so I am moving that into cancelRequest. The destructor must also clear the second pool and wait on it.

fileChanged currently takes no path, but the watcher emits one. The handler should take that path. Probably it needs the path because processImage can stop the watcher or start watching another file. The watcher should also copy m_path before it emits, so the value it passes cannot change while receivers run. A test should rename a file away and then back under the old name, and check that the picture is shown again with its size and file path.